The CFB test writer and the test files around it do not follow the project's formatting. Several lines run past the line width: the one-line loops in the put_u16, put_u32 and put_u64 helpers, the chain-building loops in layout() and bytes(), the std::copy into the mini stream, and the file.write call in write(). The trailing comments in the Layout struct also sit one column too far right. I want the whole file to match what the formatter produces, so later formatting checks pass and real diffs stay small. Behaviour must not change at all.

The writer in this file builds compound-file images byte by byte for the tests. Its logic is fine, but a lot of it was written as dense one-liners. put_u16, put_u32 and put_u64 each put the whole loop on one line: the loop header plus a poke call with a static_cast of a shifted value. The run lambda in layout() and the mini-FAT loop in bytes() do the same with a ternary that links each sector to the next or ends the chain with k_end. These lines, the std::copy into mini_stream, the set_u32 for the sibling pointer at base + 0x48, and the file.write in write() all go past the column limit the rest of the code seems to use. That limit looks like about 100 columns, judging by where the wrapped lines break.

The Layout struct has another problem. Its trailing comments are aligned three spaces after the longest declaration, the chains vector of vectors, when they should be two. The formatter probably keeps comments aligned to the longest member plus two spaces, so all three comments move left by one column and stay aligned with each other.

The only fix I will apply is the formatter's own output. Loop bodies go onto the next line with no braces. Call arguments wrap after a comma and line up under the opening parenthesis. The long if in the directory writer puts its set_u32 call on an indented second line.

The code does tempt me to go further. The three put_ helpers differ only in byte count and type, so a single template or a width parameter would remove the repetition. The two chain loops, one in layout() and one in bytes(), also repeat the same "link to next or end" pattern. I am leaving both alone. Merging them would change how the helpers are declared and would mix a refactor into a whitespace change. Reviewers would then have to check logic in what should be a mechanical pass.

The risk is small but real, so I want to check it. Moving a braceless for body onto the next line keeps it the loop's only statement, so every poke still runs inside its loop. In the chain loops, the condition k + 1 < count and the values next + k + 1 and first + k + 1 must come through untouched. The ptrdiff_t cast in the std::copy offset must still multiply first by k_mini. No string literal is split, not even the runtime_error message in write(), so error text stays the same.

The test files that use this writer have the same overlong lines, so they get the same treatment in the same pass. That covers the throws_message expectations, ElementsAre lists, the MatchesRegex lines, and the hand-rolled put lambda in the directory tests with its two trailing comments. No new test is needed, since nothing observable changes. The existing suite should pass as before, and the images from bytes() should be byte-for-byte the same. Running the formatter again over these files afterwards should change nothing, and that is the check I care about for this pass.